While the firmware updater offers the sync byte to a restarting sensor, the line can carry stray bytes that look like the bootloader's answer. Examples are the tail of a sensor answer frame such as 3e 01 a5 00, or a lone a5 that arrives just as the bootloader starts to listen. Taking such bytes as the acknowledge can make the updater send the first data block before the bootloader is synchronised. If that block's checksum happens to equal the sync byte, the update can then go wrong. The update should still complete, with the whole image taken, in these cases.

The late-bootloader test covers two cases today. In one, the bootloader starts listening only after a boot delay. In the other, one block's acknowledge comes late. In both, the line carries only boot noise (00 ff) before the bootloader answers, so nothing checks how the updater reads bytes that merely contain 0x79 or 0xA5. If the sync handling probably treats any acknowledge value anywhere in a read as the answer, a sensor's answer frame arriving as the bootloader starts would look like synchronisation. Sending the first block at that point is harmful when its checksum equals the sync byte, 0x7F. The bootloader would then probably take that byte as its own sync and lose the block.

The rule I want lives in the firmware image code as a syncAnswer function and a SyncWatch type. A read counts as an acknowledge only if it does not start with a frame start byte and ends in an acknowledge. A refusal counts only as a read's first byte. A tick is synchronised only after an acknowledge followed by a quiet tick. In the block dialect, one further sync byte must also go unanswered or be answered again. The simpler alternative, scanning each read for an acknowledge byte, is exactly what lets a frame's payload pass, so I am not taking it. Unit tests of the watch pin down the byte rules. This test has to show the whole updater behaves end to end.

To make that possible, the simulated bootloader gets a restartChunk, which it puts on the line in one piece as it starts listening. It also gets listenAfterSyncs: with this set to 80, it stays in the booting state until that many sync bytes have arrived, ignores them, then starts listening. The test gains two columns, restartChunk and syncValuedChecksum, and sets listenAfterSyncs to 80 whenever a chunk is given. Those rows use no boot delay and no late block, and they expect the restart status and countdown text. The existing rows pass an empty chunk and false, so they behave as before.

The checksum case is forced by changing byte 63 of the generated file. The test tries values until the first block frame from fwimage::dataBlockFrame ends in 0x7F. There are three new rows. The first is 3e 01 a5 00 with an ordinary checksum. The second is 3e 01 79 00 with a sync-valued checksum. The third is a lone a5, which no byte rule can tell from a real answer. For that row, the further confirming sync byte in the block dialect must keep the first block back until the bootloader is really synchronised. The test still requires the whole image to be taken, with the same status texts as before.